When the database server cancels a stream (for example, permission is denied) or a connect fails with a non-transient error, the listen connection stops and stays stopped until the user changes. Listeners attached at that moment get the error. A listener added afterwards to the same path gets nothing. It never receives data and never learns why, so it simply waits forever. A late listener on a closed stream should be told the same reason the earlier listeners got, once, through its error callback. This keeps UI code from hanging silently on a denied path.

Today `ListenConnection` keeps `parked_` as a plain bool. Three paths reach `park()`: a non-transient failure in `connect`, a `Cancel` event in `handle`, and a non-transient error in `replyFinished`. In each, the call site reports the error to the current listeners and then parks, which stops the retry timer and drops the reply. `restart()` clears the flag. `addListener` pushes the new listener and, if it is an added-child listener and the cache is complete, schedules existing-children delivery. It never looks at `parked_`, so a newcomer on a parked stream hears nothing. The cause is that the reason for parking is thrown away once it has been reported.

I'll have `park` take the `CloudError` and do the reporting itself, so the reported error and the stored error can't drift apart. I'll store that error as a `std::exception_ptr` in `parked_`. A null pointer then means "not parked". That keeps the truthiness checks working and lets `restart()` clear it with `nullptr`. It also matches the exception-pointer form that `onError` probably expects, since `report` presumably wraps errors the same way. In `replyFinished`, `report` moves into the transient branch so the non-transient path doesn't report twice. In `addListener`, when parked, I post the stored error to the event loop rather than calling `onError` synchronously, because the caller hasn't received its listener id yet. I capture a weak pointer and check that the listener is still `active`, so a listener removed before the post runs gets nothing. Only listeners with an `onError` are called.

The header needs `<exception>`, the new `park` signature, and the new member type. The test should pin down that the original listener sees exactly one "permission-denied", not a duplicate, and that a listener added after the cancel also receives exactly one "permission-denied".